The start-up trace should record "document opened" when the file named on the command line opens. That mark is tied to the window title changing, but the title is meant to stay the program's own whatever file is open. Once it does, the mark never fires and the trace loses that phase. It should fire when the window's current file actually names a document. The trace and player-factory names now live in the orvane namespace, and this file should build against them.

WindowPhaseMarks takes a plain QWidget, filters its Show event for "window shown", and marks "document opened" on QWidget::windowTitleChanged. That only worked while the caption carried the open file's name. Now the title stays the program's whatever file is open, which the renamed test titleStaysTheProgramsWhateverFileIsOpen pins down. With that, the signal stops coming and the second phase disappears from the trace. I could watch for some other side effect, but the honest source is the window's own notion of its current file. So I take a COrvaneDlg& and connect to COrvaneDlg::currentFileChanged, which hands over the path as a QByteArray because a name need not be valid UTF-8.

The path can also change to empty, for example when a mode change makes the selection untitled. That must not count as a document opening, so I mark only for a non-empty path. The command-line file can open again at later ready reports, so the mark may appear more than once; that seems acceptable for a trace. StartTrace and RufflePlayerFactory are now reached as orvane::, so every use in this file needs qualifying. A test should check that with tracing on, opening a named file produces the mark and an untitled window does not.